The busy dialog and the reload-failed dialog are created on first use but never deleted when the application exits. They outlive the main window and the application object. At shutdown every widget should be torn down in a defined order, after the main window and before the application object goes.

Today main() runs the event loop, deletes the main window and returns. The main window's destructor stops the managers and destroys the settings and about dialogs. BusyDialog and ReloadFailedDialog each keep a static pointer that instance() fills lazily. Nothing deletes either dialog, so they are still alive when QApplication is destroyed at the end of main(). I'm moving these singletons onto a shared SingleInstance helper, and each dialog gains a destroyInstance(). That makes the teardown order explicit in main().

Both dialogs have to go after the window. Its destructor cancels the managers and waits for their threads, and only once those threads have ended can nothing call instance() to show either dialog. So main() deletes the window first, then calls BusyDialog::destroyInstance() and ReloadFailedDialog::destroyInstance(). That still happens before return, while the application object exists. Moving this into the window's destructor would mix dialogs that live for the whole run with dialogs tied to the window, so main() owns it. A check worth having: after destroyInstance(), a later instance() builds a fresh dialog, as the header now promises.